The opener decides whether an address may open in the desktop's default browser in two places: command calls and a user's request for a new window. Each currently reads the granted scope its own way. That invites the two to drift apart, so a future change to how scopes are read could apply to one path and not the other. The new-window check should use exactly the same scope reading as a call that names no grants, taking only the global entries. Every created webview should also always have its new-window requests followed, with no silent skip.

Today `call_scope` takes the whole `CommandCall` but only uses `call.grants`. It passes them to `app.call_scopes` and joins the command's and the global allow and deny lists before handing them to `read_opener_scope`. `new_window_admitted` repeats part of this. It calls `app.call_scopes(kPluginName, std::nullopt)` and feeds `global_allowed` and `global_denied` straight to `read_opener_scope`. The logic is the same in spirit but is written twice. I want a single function that turns grants into an `OpenerScope`.

So I'll make `call_scope` take the optional grants vector directly instead of the call. `scope_refusal` then passes `call.grants`, and `new_window_admitted` passes `std::nullopt`. One edge case needs checking. With no grants, `call_scopes` probably returns empty command lists, so joining them with the global ones leaves just the global entries and new-window admission behaves as before. I should confirm that in `call_scopes`, because a non-empty command list there would widen or narrow the check. Passing grants rather than building a fake `CommandCall` avoids inventing a call that doesn't exist. I'll update the comment on `call_scope` to say that no grants means the global entries alone.

In `webview_created` there is an early return when `launcher_.follow_new_windows` is null. I'm dropping it so every webview gets the handler. This relies on the launcher always supplying that function, and I need to check every construction site of the launcher, including test fakes. If any leaves it null, calling it would fail rather than skip quietly. Tests should pin two things. A new-window address is admitted or refused by the global scope, with deny entries taking precedence. And a command call's refusal still considers both its own and the global entries.